Exporting with the split list "a-" (the alternating export) on a recording that ends exactly on a whole-split boundary loses the end of the recording. The parser lowers the end split by one whenever the last whole split is followed by less than half a split, even when that split is the recording's last one. In that case the final stretch is never saved. The saved pieces from an alternating export should together hold every point of the recording exactly once. The continuous dead-reckoning export should end where the alternating export ends.

In parse_split_list, an alternating range clamps its end to n and then lowers `r.to` by one when three things hold: it equals 2·whole − 1, whole is total_events div E, and the remainder after the whole splits is under E/2. The rule exists so that a short tail after that split is not saved as a piece of its own. It does not check whether any split follows. In the unit-test case of 5 splits over 3000 events, the last split is exactly 2·whole − 1 and the remainder is below half a split, so "a-" ends at 4. Split 5 is the one that is saved to the recording's end, so its data is dropped. The fix is to lower the end only when `r.to < n`. I prefer this over changing how whole or the remainder is computed, because those already give the right answer for the existing cases "a-5" with 3600 events and "1-5". The header comment needs the same condition added.

The export entry point, export_all_data_actual, copies the parsed list into the batch state. The continuous dead-reckoning export has its own end split, dr_continuous_calc_export_to_split_x. It should follow list.last when the list is alternating, so both exports stop at the same split. That needs the gps state header. I probably still need to check what that variable defaults to for non-alternating lists.

For tests, the parser test pins "a-" and "a-5" to last 5 in the 5-split, 3000-event case. A window test runs "a-" on the counting recording and checks the actual files. There should be five, with sorted row counts 500, 500, 500, 749 and 751, summing to 3000, so every point is saved once. The save page scrolls, so the helper that shows it should scroll textBox15 into view through any enclosing QScrollArea. I'll also save a screenshot of the filled-in page before exporting.